Some lines in the render-state math code run past the project's line-length limit, and their wrapping doesn't match the formatting used elsewhere. The sources should follow one consistent formatter style so that reformatting is a no-op and reviews show only real changes.

Two spots in this file break the column limit. One is the single-line nested loop body in Mul3, where the inner `for` and its 3×3 product assignment share one line. The other is the `t` initializer in QzRenderState::ScreenMatrix, which packs the width/2, (2*height)/3 and 0.0 terms onto one line. The other files in the project get the same treatment: long assignments break after `=`, calls break after the open paren, and access specifiers are indented by two spaces. So the formatter is probably being applied project-wide, not hand-tuned.

The fix is whitespace only. In Mul3 the assignment moves onto its own line under the `for`. In `t`, the trailing `0.0` wraps and aligns with the first element after the brace. I'm not restructuring or renaming anything, and the arithmetic, casts and operation order stay exactly as they are, so behaviour can't change. Existing builds and tests should pass unchanged. The real check is that running the formatter again produces no further edits.